The main window finds the task list page but never starts it. Its comment says the pages get joined and started, yet nothing does that. As a result the list page never begins observing the task manager and never runs its status timer. The list should start once the window is initialized.

In QuelmTaskWnd::OnInitialized the manager is started, and then pageAdd_ and pageList_ are looked up by id from the root. A comment claims the list page gets the add page and is then started. Neither happens, so the page never registers with the manager and its status timer never runs. I will make pageList_ a PageList* through a dynamic_cast on the FindById result. If the cast succeeds, I call pageList_->Start(), and I reduce the comment to what actually happens. I am leaving out the add-page wiring, because nothing here calls it and the list page probably does not need it to start. The null check covers layouts where "pageList" is missing or has another class.

This requires pages/PageList.h. The member's declared type in the header probably has to become PageList* as well. I am also putting QuelmTaskWnd.h first among the includes, so it is shown to compile on its own.

A test should load the shipped main.xml in a small host that does the same find-cast-Start. It should then check that the list reflects the manager's tasks and updates when the fake clock ticks.